When the second slip plane is worked behind a wall with a trapezoidal (rising) backfill, the embankment is counted twice if the plane's top lands on the slope or beyond it. The plane's height already reaches up into the rise, yet the full embankment height is still applied on top as surcharge. On the "second_plane_coulomb_rise" design, the vertical plane's thrust comes out near 408 kN/m instead of about 323. Only the part of the rise that stands above the plane's top should load it. Behind the wall's own face, results must not change.

Today `CalcUragomeQw` always uses `doc.UraH0` as the embankment height for a trapezoid. For a shifted face it only moves the load's centre, `UraX1 + 0.5·UraX2`, nearer by `shift`, clamped at zero. `CalcJyousaiQd` likewise takes the full `UraH0` whatever the shift. That is correct behind the wall's own face (shift 0). It is also correct for a plane whose top is still on the level ground before the slope. Once the top lies on the slope, the embankment below that top is already inside the plane's wedge and its height. Charging the whole H0 again as q_w counts that soil twice.

The rule depends only on where the top sits relative to X1 and X1+X2. I want it in one place, so both the surcharge load and `CalcJyousaiQd` agree, and I'll put a small helper in an anonymous namespace that returns height and virtual distance together. There are three cases. If shift is at most X1, the full H0 applies, with the centre moved nearer as before. If shift lies between X1 and the slope's end and X2 is positive, the remaining rise is H0·(end − shift)/X2, centred at the middle of the slope left, (end − shift)/2. At the end of the slope or past it, nothing is above. The middle case matches the first at shift = X1 and falls to zero at the end, so the load does not jump. X2 = 0 is guarded, so there is no division by zero. A zero shift returns the untouched values, so the wall's own face keeps its results. I reject patching the shift inside `CalcUragomeQw` alone, because it would leave `CalcJyousaiQd` using the stale height.

Since the height on the plane now differs from `doc.UraH0`, the height actually used has to travel with the result. I add `H0` to `UragomeLoad` and copy it into `r.H0` in `Coefficients`. The report can then probably print the reduced height instead of the document's. Those structs need the new field, and the printing code still needs a look to make sure it reads `r.H0`.

A test should pin the vertical plane on the rising-backfill design: H′ = 6.54339, K_A′ ≈ 0.75637, q_w ≈ 2.1797 and P′ ≈ 323.30. It should check a closed-form thrust across ψ against the plane the case keeps. It should also cover the helper's regimes directly: shift 0, shift short of the slope, shift on it, and shift beyond it.